The test helper that builds signed PDFs only ever makes one kind of signature field: a single widget annotation that carries /FT /Sig itself. Real documents often split this up. A parent field holds the type and the widget is its kid, so the widget gets its type by inheritance. Our code that edits signed files needs testing against that layout too, and a "set, type inherited" case should confirm that an incremental edit keeps such a signature valid. The helper's growing list of positional parameters also makes new variants awkward to ask for.

Right now SignedPdf::make takes a bool for cross-reference streams and an int certification level. It writes one merged field/widget object at number `size`, with /FT /Sig, /T (Signature1) and /V pointing at the signature dictionary. The page's /Annots lists that object, and the AcroForm at `size + 2` presumably lists it as its field. There is no way to make the widget a kid whose type comes from its parent. That is the layout I need to check the editing path with, because code that reads /FT directly from the widget would miss it.

A fifth positional parameter would make the calls hard to read, so I'm moving the settings into an Options struct with streams, certification and typeFromParent. The old call sites can build one in a few lines, and the defaults keep plain signing unchanged. Inside make I read streams and certification out of the struct, so the rest of the function body stays as it is.

For the inherited layout, `field` stays at `size` and becomes the parent: /FT /Sig, /T (Signatures) and a /Kids array. The widget gets a new number, `size + 3`. That pushes `section` to `size + 4`. Without the option, `widget` is just `field` and `section` stays at `size + 3`, so the numbering is the same as before. The page's /Annots must point at the widget, not the parent. The AcroForm's /Fields should still name `field`, since that is the top-level field in both layouts. I want to check that the form object really uses `field`.

I'm putting /T and /V on the widget, not the parent, so pdfsig still finds the value. The widget gets /Parent pointing back at the field. Shared annotation text keeps the two branches from drifting apart. Object insertion goes through the `objects` map, so the extra entry should be picked up wherever the map is written. That likely includes the object count and the xref, but it needs a look. The test row "set, type inherited" should check that pdfsig reports "Signature is Valid" and full coverage before and after setting the title, and that the title comes back as expected.